Decoding an image into a bitmap currently writes every pixel twice. The bitmap's storage is first filled with black, and then the decoder overwrites all of it. For large JPEG and DIB images this wasted pass costs time and memory bandwidth. Decoders that write every pixel themselves should be able to get a bitmap whose storage they fill once. Ordinary callers should still get a filled bitmap.

Today `Bitmap(width, height, fill)` builds `pixels_` as a `std::vector<Color>` of `pixelCount` copies of `fill`, with black as the default. The JPEG and DIB decoders use that constructor and then write every row, so the fill is pure overhead. `std::vector` value-initialises the elements it grows by, so reserving alone doesn't help. I give the vector an allocator whose no-argument `construct` does nothing, while `construct` with arguments still placement-news. I also add a tag constructor taking `Bitmap::Unfilled` that sizes the vector without writing it.

The fill constructor then delegates to the tag constructor and fills afterwards. For a grey, where r, g and b are equal (black and white included), every byte is the same, so `memset` works. Any other colour goes through `std::fill`. That `memset` is only correct if `Color` is exactly three bytes with no padding, which I should check. Any other place that names the vector's type, or that relies on default-grown elements being zero, probably needs a look. Callers that pass the tag must write every pixel themselves. Tests should check that default, grey and non-grey fills give exactly the requested pixels, and that decoded images match their expected output.